The file manager area in the windowed view does not arrange its own contents to suit the column it sits in. Its folder tree and recording list should sit side by side when the column is wide and stack tree-above-list when it is narrow, so both stay usable.

KestrelLayouter::ApplyWindowed places the controller, the graph, the fileManager panel host and the bottom buttons at the rectangles computed for the current layout. The new file manager window now lives inside that host as children_.filer. It lays itself out once, in its constructor, with LayOut(0). Nothing asks it to rearrange when the shell switches layout. As a result the tree, list, path box and filter buttons keep one arrangement whatever shape the area has.

I let the layouter drive it, since the layouter already knows s_.layout. In the windowed pass, just before placing the fileManager host, I call filer->LayOut with variant 1 for Layout::Medium and variant 0 otherwise. This needs a null check, because the filer is created after CreateChildWindows and may be absent. It also needs the header include. A test should switch between Medium and another layout and check that the filter buttons move between the two-row and one-row positions.